Across the protocol code every fallible function spells its result as std::expected with a std::string error, and one source file also defines its own private TRY macro to pass errors upward. This repeats the same long type in every header and implementation. It also lets each file build its own propagation helper, and readers cannot tell at a glance which functions share the error convention. The identifier, version, timestamp and SPIFFE helpers should use the project's shared result and status spellings. Their behaviour and refusal messages must stay exactly as they are.

Right now NewID returns std::expected<std::string, std::string>, and CheckID, CheckAgentOrPrincipal, CheckVersion and CheckTime return std::expected<void, std::string>. ParseTimestamp and ParseSpiffeID return expected values of base::Time and SpiffeParts. The header carries the same spellings and includes <expected> directly. Elsewhere the JSON helpers and the schema types repeat the pattern. The schema file also has a local Status alias and a file-local TRY macro. The shared base/status.h header gives us base::Result<T> and base::Status, and a project-wide VELLICOR_TRY, so I'll switch these signatures to those names.

This only works if base::Status and base::Result<T> are std::expected with a std::string error underneath. The bodies still return std::unexpected(...) and plain {}. CheckAgentOrPrincipal tests a Status for truth, and CheckTime forwards t.error(). All of that has to keep compiling unchanged. I'll check that status.h really defines them that way rather than as a separate class, since otherwise every return would need rewriting. I am choosing the shared alias over another local typedef because the schema file's private TRY and Status are exactly the duplication I want gone. Callers in that file move to VELLICOR_TRY, and Fail returns base::Status.

The header drops <expected> and includes base/status.h. Any file that used std::expected only through this header may need a direct include, and that still needs a look. The message texts, such as "unknown id prefix", "unsupported schema_version" and "invalid spiffe id", stay the same. Existing tests that check those strings and the success paths should pass without edits. A compile-time check that base::Status is the same type as std::expected<void, std::string> would pin the compatibility down.